Reopening a settings file means going through "Открыть…" and the file dialog every time. There is no list of recently used files, dropping a .tcset file on the main window does nothing, and the title does not show that there are unsaved edits. Users who switch between a few settings files want a recent-files list in the File menu, drag-and-drop opening, and a modified marker in the title.

Today `FileSteps::open()` asks about unsaved edits and then calls `loadFile(path)`, and `restoreBackup()` also goes through `loadFile`. That is fine while only the dialog picks paths. A recent list, though, needs to know every file the user loads or saves. So I give FileSteps a `m_fileUsed` callback and call it with `m_path` after a load and at the end of `saveTo`. Restoring a backup must not count, because those files live in the program's own hidden folder. For that reason I split the actual reading into a private `loadFrom`. `loadFile` becomes `loadFrom` plus the notification, and `restoreBackup` calls `loadFrom` directly. I keep the callback at the FileSteps level rather than in the menu handlers, so that saves and command-line loads are covered too.

For paths chosen without the dialog (a recent entry or a drop) I add `openChosen`. It throws an Error naming the file when it is not a regular file, so the caller's `guarded` shows the message. It then asks `mayReplaceSettings` and loads, just as "Открыть…" does after its dialog. A recent entry that has vanished should also drop out of the menu, so the form refreshes the list before the error surfaces. The window title gets "[*]" with `setWindowModified` following the held state. Tests should check that a load or save adds the file to the recent list and a backup restore does not, that a missing file gives the error, that a drop opens the file, and the shown title with and without edits.